When a window cannot take its shape, because the shape index is out of range, the region data is malformed or there is no window, the shaping code shows its message and then ends the whole program on the spot. The caller never learns of the failure and cannot react to it. Tests can only watch the failure from a separate helper process. I want the failure to show the same message with its one OK button and the application name as title, and then be reported back to the caller. The window should keep the shape it had before.

Today `ApplyShapeRegion` and `ApplyShapeRecord` return nothing. Every failure goes through `FailAndEnd`, which is marked `[[noreturn]]`. It shows the text through `dialogs.message` with `QCoreApplication::applicationName()` as title, then calls `platform::EndProgramNow(1)`, so no closing handler runs. The out-of-range index, the record that `RegionFromShape` rejects, the null window and a mask that does not read back equal all end the program that way. Because of that, the test file cannot call the failing paths in-process. `failureEndsProgramAtOnce` launches `SHAPING_FAILURE_HELPER` through `QProcess`, waits for it to finish, and compares its stdout lines and exit code.

I want the decision about what a failed shape means to move to the caller. I am replacing `FailAndEnd` with a `Fail` that shows the same message and returns false. Both apply functions will return bool: true at the end of `ApplyShapeRecord`, false from each failure branch. `ApplyShapeRegion` passes on whatever the record call returns. I considered exceptions or an optional result. A plain bool fits best, since the only information is "it worked or it did not", and the message has already been shown. The `platform/process.h` include is no longer needed in this file. I still need to check whether `EndProgramNow` is used anywhere else before deciding its fate.

On whether the window keeps its shape: the index check, the `RegionFromShape` check and the null-window check all return before `setMask` is reached, so in those cases the previous mask is untouched. The last check, a mask that does not read back as the region, comes after `setMask`. I cannot provoke it from a test with a real widget, so the test does not cover it.

Other code changes with this. Every caller of `ApplyShapeRegion` now gets a result it should act on. The viewer's startup and its shape-switching menu path probably need to decide what to do on false, and I need to go through them. The helper program and its build wiring exist only for the old process-based test, so they probably go too. I am also dropping `initTestCase` and its `InitShapeRegions()` call. Before that is safe, I must confirm that `ShapeRegions()` is usable without explicit initialisation.

The new test is `failureIsShownAndReported`. It keeps the existing data rows and their modes and messages. It sets the application name to "KALMORAV" so the title is predictable, sizes a frameless widget for shape 5 and shapes it with a separate `ScriptedDialogs`, then records the mask. It then drives each mode with a fresh `ScriptedDialogs`. "ok" applies shape 0. "index-10" and "index-minus-1" pass out-of-range indices. "bad-record" copies record 1 from `ShapeRegions()` and swaps its first two rects so the bands are out of order, then calls `ApplyShapeRecord`. "no-window" passes a null widget.

For the success row, the test asserts true, no dialog calls, and a mask equal to `RegionOf(0)`. For the failure rows, it asserts false, exactly one dialog call whose text is the row's message and whose title is "KALMORAV", and a mask still equal to the one recorded before. All the other tests that call `ApplyShapeRegion` should wrap it in `QVERIFY`, so a silent failure in a sizing or picture test shows up. With nothing ending the process any more, `QProcess` gives way to `QCoreApplication` in the includes.